Loading a lamp reference file for intensity calibration puts the file's rows into grid slots by index instead of by wavelength. The correction ends up wrong unless the file happens to match the grid. Files that do not cover the selected calibration range should be refused with a clear message, not half-loaded.

Today loadLampCurve skips pairs below the start wavelength. It copies the rest into sourceFileX and sourceFileCurve by position, pads with the last value, and returns a count. So row k of the file becomes grid point k no matter what its wavelength is. A file sampled every nanometre, or in descending order, lands in the wrong places, and a file ending early just repeats its last value across the range. I'll resample the file onto the grid between start and stop. The calibrated span is the grid points strictly between lo and hi. If the lamp's min/max wavelengths don't cover that span, I return a refusal and leave the vectors untouched. I return a QString rather than a count, so the caller can show the reason. With fewer than two pairs or no points, it refuses too. With no range set (lo = hi = 0), no grid point qualifies, so any span is accepted.

The fuzz harness in this file has to move to the new signature. It calls with 400–800 and lo/hi of 500 and 700. It should check that an empty refusal goes with lampSpan being set, and that the vector sizes stay at count. The button handler needs stop and the range spin boxes. Tests should cover on-grid, coarser and descending files, files that start or end inside the range, a file with a single line, and a check that a refusal leaves the vectors unchanged.